The note editor's Delete and Done controls live only in the navigation item, so they appear only when the editor is pushed inside a navigation controller. When the editor is presented some other way, for example directly or as a popover, there is no bar: the user cannot delete the note or close the editor. The editor should always show its own bar, with Delete on the left and Done on the right, whatever the presentation. The delete confirmation sheet should still point at the Delete control.

Today viewDidLoad builds two BarButtonItems and hands them to navigationItem(): the delete item, titled by deleteTitle() and kept in m_deleteItem, goes on the left, and Done goes on the right. Those items only render if some navigation controller draws a bar for this controller. That is why the controls vanish under other presentation styles. deleteNote also anchors its popover action sheet with setBarButtonItem(m_deleteItem), so the anchor depends on that same bar. I'll give the editor its own bar view at the top of its view instead. kTextFrame already starts at y 44, which leaves a 44-point strip for it. I'll add a kBarFrame of 320 by 44 at the origin, holding a delete Button on the left and a Done Button pinned near the right edge. I'll expose them through navigationBar(), deleteButton() and doneItem(). BarButtonItem and NavigationItem are no longer needed in this file, and the header forward-declares Button instead.

The popover then anchors with setSourceView on the delete button, plus a source rect covering the button's bounds. I'll guard that in case the button is null. The Done button's x is computed from kBarFrame's width, so the two stay in step. The test should pin the bar's frame to kBarFrame. It should check the delete title for a footnote reads "Delete Footnote". It should fire TouchUpInside on the Done button, not call doneButton() directly, then confirm the editor is dismissed and the footnote delegate is told.